A render can currently produce only one float audio file that holds every recorded pin, with no control over sample format or level. I want a patch to be able to name several audio files. Each file should list its own pins, use float32, pcm16 or pcm24, and apply a gain in dB or "normalize". Users should also be able to set this from the command line with --audio, and choose the time window and pins the scope picture shows. Separately, an oscillator or noise source with no amplitude given is silent, which is a poor default.

Today the `Patch` struct carries only `record`, a list of pins, and nothing describes what gets written or shown from them. So the renderer can only dump every recorded pin into one float file. `GeneratorSpec::amplitude` defaults to 0.0, so a sine, square, saw or noise pin with no amplitude is flat, even though only a constant should default to 0 V. I'll make the default 5.0 V peak. The reader then has to put a constant back to 0.0 right after it reads the waveform, because for a constant the amplitude is its level.

For output I'll add a per-file `AudioOutputSpec`: a plain file name written into the out folder, its pins, a `SampleFormat`, `gainDb`, a `normalize` flag and `where` for error messages. Normalize is a separate bool rather than a special gain value, because it scales all channels together so the loudest sample of the file lands at 0 dBFS. That is a different operation from a fixed dB gain. A `ScopeSpec` holds `from`, an optional `to` (hence `<optional>`) and pins, where an empty list means all recorded pins. Pins named by outputs or by the scope are added to `record`, so they are always computed. When `outputs` is empty, the old single float file of every recorded pin is still written.

The reader needs to parse these sections, and the command line needs a way to add an output. A shared pin-string parser probably fits both. Tests should pin down the exact subtype for each format and the stream scaling at unity gain (2 V reads as 0.2). They should also cover a -6 dB level, pcm clipping at full scale under +20 dB, normalize reaching 1.0, and the command-line form. Finally, they should check that the default file is absent once outputs are named.